The C++ sources, and the API test files in particular, are wrapped by hand in several styles. Some calls break early at a narrow width, some lines run past the width the rest of the code uses, and long JSON initializer lists are packed several pairs to a line in one place and one pair per line in another. Reviews get noisy because every edit brings its own re-wrapping. I want the whole tree laid out the one way the project's formatter produces, with no change to behaviour. Then a formatter run on untouched code is a no-op, and future diffs show only real changes.

Nothing in these tests is wrong as behaviour. Each one builds requests through `call` with an HTTP verb, a path, an optional `json` body and a token, then checks status codes and body fields. The problem is layout only. The community API tests wrap the `create` helper's POST, the categories comparison and the custom-domain 409 check at a narrower width than the code beside them. Meanwhile three login calls for the demo users ada, sam and grace sit on single lines that are longer than the wrapped lines around them. The settings and registration bodies pack several key/value pairs onto each line. The user and auth test files, and the service file that builds `author_json` and `reactions_json`, show the same mix.

The cause is that nobody applies a formatter consistently. Each author wraps to their own taste. My fix is to run the formatter over the tree with the project's agreed settings and accept what it produces, rather than hand-editing the lines that look worst. Hand-editing would bring back the drift this is meant to end.

Here is what the settings probably need to produce, judging from what the code should look like. Lines get a wider limit than some authors assumed, so statements like `EXPECT_EQ(call({post, "/api/auth/logout", ...}).status, 200u)` and the `verified` and `again` verify-email calls join onto one line. When a braced argument list does not fit, it breaks one element per line instead of bin-packing. That is why the settings body becomes one pair per line: name, commentsEnabled, customDomain, defaultTheme, twitterHandle. The registration body and the profile update body change the same way. When even the call does not fit after the assignment, the break goes after `=` and the call sits on its own continuation line, as for `demo`, `sam` and `grace`. Short function bodies such as `is_continuation` no longer stay on one line. The `author_json` fallback object lines its pairs up in columns. I will check that the formatter's output for all of this matches what I intend and is stable when run a second time.

Some edge cases need a look. The initializer list in the user tests' bad-values loop is bin-packed differently from the argument lists. That is the formatter's own rule for braced init lists in a range-for, and I leave it alone. String literals must not be split or rejoined, so the long User-Agent header in the sessions test keeps its literal pieces. Stream inserts such as `<< "seeded once"` and `<< "the users table is intact"` stay attached to their assertions. The `EXPECT_EQ(..., true)` on the grace sidebar lookup keeps its chained `.body["groups"]...` continuation, because the chain still does not fit on one line.

The other files go in the same sweep: the user and auth API tests and the message service source. If the formatter's configuration needs adjusting to produce this layout, that adjustment belongs with this work too. A partial run would leave the tree half in one style, which is the state I am trying to leave behind.

Behaviour has to stay the same. I won't add a new test for this. What should pin the work down is that the existing suites still pass unchanged, since every expected status such as 200u, 400u, 401u and 409u, and every body assertion, stays as it is. A formatter check in CI would probably be worth adding so the drift does not come back.